Writing XML text with mostly ASCII content spends more time than it should checking that UTF-8 is well formed. The check works through the input eight bytes at a time. Long ASCII runs should pass faster on x86 machines that have SSE2, so the writer gets closer to plain string appends. The output must not change.

SkipWellFormedUtf8 moves p toward end. On each pass of its outer loop it loads eight bytes with memcpy into a uint64_t and, probably, tests the high bits to skip pure ASCII. For long ASCII text that caps progress at eight bytes per step. The outer loop's structure makes a wider fast path easy to add. While at least 16 bytes remain, I load them unaligned with _mm_loadu_si128. If _mm_movemask_epi8 returns zero, no byte has its top bit set, and I advance by 16. When that check fails or fewer than 16 bytes remain, control drops into the existing eight-byte loop and the slower byte-wise handling, so tails and non-ASCII bytes are treated as before.

I gate the fast path on __SSE2__ and include emmintrin.h only under that guard. Other targets then keep the current path unchanged, and I avoid runtime dispatch. The bound check end - p >= 16 keeps the load inside the buffer. A test should cover inputs with lengths around 16 and its multiples, with a multibyte or invalid sequence placed just after a clean 16-byte block, and confirm the output is byte-identical to what the writer produces today.